The choose-level screen can be left with the keyboard: after the console chord check, its key handler falls through to the base modal screen's handling, so a key such as Escape can end its loop. The choose-box screen should be left only through its buttons, and the choose-level screen should behave the same way. Both screens need to ignore every key, Escape included, so the player cannot leave them by accident or open something unintended.

BrimChooseLevelScreen::OnKeyDown handles the console chord by running a debug word and returning. Every other key goes on to TModalScreen::OnKeyDown, which probably treats Escape, and maybe other keys, as leaving the screen. I want the override to stop handing keys to the base class. It should keep the IsConsoleChord check that runs RunDebugWord, and drop the early return, since nothing follows it anymore. The key parameter then goes unused, so I leave it unnamed. A short comment in the handler should say that only the buttons leave the screen. The other way would be to filter out Escape alone, but that still lets any other key the base handles through. The choose-box screen's key handling still needs a look, to confirm it already ignores keys.

The test goes with the choose-box screen tests and covers both screens from one ChooseBoxScene, one SCOPED_TRACE per screen. For each screen it opens the screen and resets closer.closed, because opening may show a tutorial. It then presses Escape, Backspace, Space, Q, F4 and Tab, each followed by one frame. After each key it checks that the screen loop is still running. At the end it checks that nothing was closed, which shows that no key opened or closed anything either.